The text utilities can't compare or search strings without regard to letter case, yet header-style keywords such as "E-MAIL" can show up in any casing. I want a case-insensitive equality check and substring search that fold only plain ASCII A–Z. Accented bytes and punctuation must still compare exactly, so matching stays predictable whatever the locale.

The text-ops module already handles wrapping, but for case-insensitive matching callers would have to lowercase copies by hand or rely on locale-dependent tolower. I want sameIgnoringCase for whole-string equality and findIgnoringCase for locating a needle, which returns a position or std::string::npos the way std::string::find does. The folding has to cover only 'A'..'Z' to 'a'..'z'. Doing it with std::tolower or plain bit-masking would be wrong: under some locales tolower changes high bytes like 0xE9/0xC9, and bit-masking treats '[' and '{' as one letter.

The tests should pin down these points. Mixed case matches. Two empty strings are equal, and a length mismatch is not. 0xE9 vs 0xC9 and '[' vs '{' stay distinct. For the search, a leading offset comes back exactly, and a truncated haystack or an empty one gives npos. An overlapping start such as "ee-mail" finds the match at 1, so the scan must restart after a partial match. Finally, '_' does not match '-'.